Incoming MIDI is handed from the service's delivery threads to the main thread without any limit. When a device floods or the window is busy, posted batches keep piling up in the main queue, so memory grows without bound and the window stops answering while it works through the backlog. Live input should never make the delivery thread wait on the UI. If the main thread falls behind, such input should be dropped and reported like a kernel overrun, leaving a visible gap in the numbering. A file played back should lose nothing and should be read at the pace the window can take.

Today handleEventList takes receiveMutex_, filters and numbers the list, and posts every non-empty batch to mainQueue_ under lifetime_.guard. Nothing counts what has been posted and not yet appended. A fast source paired with a slow main thread therefore grows the queue without limit. The class comment promises that handleEventList never waits for the main thread, and that still has to hold for live ports. I want a count of posted-but-unappended messages, kept under its own mutex, with a ceiling of 16384 in maxPendingMessages. The posted task decrements the count after appendBatch. Once the batch is in the buffer, or trimmed away, its memory is gone.

Sources differ in this, so I ask the service through canWait(source). A live source that finds the count at or above the bound loses its batch. The batch has already taken sequence numbers, so the gap shows where the loss happened. I count the loss in backlogLosses_, and updateInputOverruns adds it to the service's own figure, which means one overrun number covers both causes. One report is enough per burst, so lossReportPending_ lets only a single update be posted at a time. A source that can wait, such as a file, blocks on a condition variable until there is room. The wait happens before receiveMutex_ is taken, so a waiting file never holds up a live source. The waiter does not reserve room, so the count can overshoot the bound by about one batch per waiter, which I accept. Two cases need care. If the file delivers on the main thread, waiting would deadlock, since only the main thread drains; I compare against a mainThread_ id captured at construction and skip the wait there. The destructor sets closing_ and notifies first, so that a waiting delivery thread gets free before the receive callback is detached.

Tests should use a fake service whose canWait can be switched. For live sources: delivering bound+3 lists with nobody draining should leave bound batches plus one report pending. inputOverruns should then be 3 with a single notification, and the next message should carry the number after the skipped ones. For files: there should be no loss, whether delivery runs on its own thread while the main thread drains or on the main thread itself, and the queue should never be seen holding much more than the bound.